Every list in a project carries its own position map and flag for fast look-ups, plus a vector for indexes read while loading. A project has many small lists, and most of them never use either, so this adds memory to every list. In the lists that do use the map, deleting anything other than the last item throws the whole map away, and the next look-up rebuilds it with hashing. Looking up an item's position in a long main list should stay fast after edits, without making every list heavier.

Today PositionOf, on an owning list longer than kDirectSearchLimit, fills positions_, an unordered_map from item to index, and sets positionsValid_. IndexOfItem then answers from the map, or else searches from the end. AppendLoaded keeps the map current. EraseAt only keeps it when the last item goes, and otherwise marks it invalid. Forget always marks it invalid. So every list pays for an empty hash map and a flag, and every list also holds a std::vector for pendingIndexes_, which only index-form loads ever fill. After a deletion in the middle, the next PositionOf rebuilds the whole map with hashing.

I want to move the position onto the item itself. Each object gets a mutable std::int32_t mainPosition_, which starts at -1, and TOMEAbstractList is already a friend. An item has one main list, so one slot is enough, and only Owning lists write to it. The value is only a hint. RememberedPosition returns it only when the list is Owning, the value is in range, and items_ at that index really is this item. Otherwise it returns -1. A stale value after a middle erase, a Forget, or a load therefore fails the check, and nothing has to clear it. That lets EraseAt and Forget drop all their map bookkeeping. Keeping the map and trimming its cost would leave the per-list overhead in place, which is the thing I want gone.

IndexOfItem checks the remembered position first and falls back to the reverse search. On a hit in an Owning list it records the index it found. PositionOf does the same check first. For short or non-owning lists it delegates to IndexOfItem. For a long main list whose hint is stale, it calls RememberPositions, which renumbers every item in one pass, and then returns the item's slot. Before renumbering I check Holds(*item). If the item is not in this list, renumbering would never set its slot, so the stale value would come back wrong, and the pass would be wasted work anyway. Holds walks the item's holders_, which should be short. AppendLoaded writes the new index directly for Owning lists. AddBase probably appends too; any gap there is covered by the validation.

pendingIndexes_ becomes a std::unique_ptr to a vector, created on the first index read in LoadFromStream. Clear and LoadFromStream reset it. UpdatePointers moves it out, returns early when there is no main list or nothing pending, and otherwise works through the vector as before. The header needs <memory>, and its comments on PositionOf and on the new members should describe the renumbering rather than a map. I should check whether <unordered_map> is still needed there.

Edge cases: a nullptr item returns -1 before anything reads mainPosition_. Positions have to fit in int32. A sub-list never trusts or writes the slot because Owning is false, so an item held by many sub-lists keeps one hint, owned by its main list. Since the slot is mutable and changed by const lookups, concurrent lookups would race, but the old mutable map already had the same issue.

The lookup test should gain a sequence long enough to go past the direct-search limit. It should add many objects, link some near the start and near the end, delete in the middle and near the end, append, save and reopen, then delete and rename again. That way renumbering, stale hints after erases, and hints written while loading are all checked against the expected lookups. An AddMany step, and a PrintTo so that parameterised cases show by name, support that.